The codec's row kernels are fixed at compile time to a single instruction set, so a build cannot use AVX2 even on processors that have it. The codec should pick the fastest row kernels the processor actually supports, decided once at run time. The serial mask stages should keep compile-time speed.

Right now every caller goes through the `kernels::chosen` namespace alias, which the header binds at compile time to sse2, wasm or plain. Both calls in `write_symbols` use `kernels::chosen::bytes_unequal`. So do `take_band` and `rebuild_rows`. An AVX2 path cannot sit behind a compile-time alias, because whether the processor runs AVX2 is only known at run time. So the alias goes away. The four row kernels move behind a table that is picked once, and `rebuild_rows` fetches `rebuild_row` from it before its loop.

`bytes_unequal` is different. It is called inside tight serial loops, and in `write_symbols` it is called again whenever the rank-0 symbol changes partway through a word. An indirect call there would cost more than AVX2 could save. So it stays an inline function that picks sse2, wasm or plain at compile time, and these two call sites only drop `chosen`. The AVX2 test build uses the sse2 mask. Tests should check that every build in `kernel_builds` matches `plain`, including avx2 where it is supported.